The image fuzz test has grown heavier than the job it does. It carries its own exact-size buffer wrapper, a time-budget class, a long mutation routine and a generic run-length encoder with parameters that only ever take one set of values. It also makes a correctness assertion that does not belong in a crash-only fuzz. I want the file trimmed to a compact form that still sends mutated DC, PP, pp, BMP (plain, RLE8, RLE4) and mato input through every conversion. It should keep the one-and-a-half-second, count-bounded loops and the hand-set seed, so it stays easy to read and maintain.

Right now every call goes through an `Exact` struct. It mallocs a copy of exactly the input's length, so the sanitizer catches a one-byte overrun. A `Budget` class holds an end time. `mutate` has four cases: bit flip, random byte, edge value written in either byte order, and truncation. `rle_version` takes bits, width and height, even though it is only ever called for the 12×5 seeds. The first test also runs the RLE seeds through `insert_bmp_into_pp`/`insert_bmp_into_pp4` and asserts that the targets come back unchanged. That is a real correctness check sitting inside a test whose header says results are ignored.

Most of this machinery can go. A copied `std::vector` normally allocates just its size, so a fresh `ImageBytes` copy of the input gives the sanitizer the same exact bound as the malloc wrapper. That is usual library behaviour rather than a language guarantee, so I'll say so in a comment at the copies. The budget becomes a `time_left(start)` check against the same 1500 ms. The seed helper moves to the top, and the file comment takes over its note about `TALVO_FUZZ_SEED`. `seed_images` can build its pixels and indices in one pass and slice the 16-entry palette from the 256 one.

In `mutate`, the old offset bound `min(size, 80 + below(2)*size)` really means "within the first 80 bytes or anywhere". I'll write it that way directly. I'll drop the random-byte case because bit flips and edge values already cover it. The edge table gets a little shorter, and the value to write is picked up front. Truncation stays.

For the RLE seeds I'll hard-code the 12×5 picture. Each row becomes one-byte runs: 12 runs of one pixel for RLE8, and 6 runs of two pixels for RLE4. Each row ends with an end-of-line, and the trailing end-of-bitmap marker goes. That marker is the least interesting part, since mutation cuts the data short anyway and the readers have to cope with running out. I'm deliberately dropping the assertion that these seeds reproduce the plain pictures. Checking RLE decoding is probably better done in the tests that insert run-length coded files written by ImageMagick. I should confirm that coverage exists before I remove it here.

Edge cases: truncation can leave an image or BMP empty, and then `data()` may be null with size 0, where `Exact` used to hand over a one-byte allocation. Every converter and inserter must reject size 0 before touching the pointer. That needs a look, because a crash there would now appear as a null dereference. `bmp_of` indexes `image[0]`, but it only runs on the non-empty seeds. In the main loop the three inserters each get their own copies of the BMP and the target, because inserting modifies the target. The mato test builds its copies before `captured` and now returns `insert_mato`'s result. That should be fine as long as `captured` accepts any return value, which is also worth confirming.

The companion test that checks images against Pillow and ImageMagick is being tightened in the same spirit, so nothing else needs to change. What the fuzz should still pin down: for up to 20000 (images/BMP) and 3000 (mato) iterations, with the fixed seeds 20261206 and 77 or an environment override, no input crashes or reaches past its buffer under the sanitizer. The loop bounds, iteration counts and seeds stay as they are.